In the report designer, a band's height can only be changed through the band settings, not directly on the page. Users want to drag a band's lower edge with the mouse to set its height, as an undoable step. This makes laying out pages much quicker.

DesignerWindow::buildPages hands each PageScene an ItemEvents with two callbacks, objectPressed and bandPressed. A band item can report a click and nothing more. I am giving BandItem an edge-drag interaction that reports the final height in millimetres through a new bandResized callback. The window is where that callback gets wired. I route it through document_.changeBand, the same path the band dialog probably uses, so the edit lands on the undo stack and the page gets rebuilt.

changeBand also takes the grows flag. I read the current Band from document_.report().pages.at(page).bands.at(band) and pass b.grows back unchanged, so a resize never alters growth. The item skips the callback when the rounded height equals the old one, which keeps no-op drags off the undo stack. The test should drag MasterData1's edge by 6 mm, check the new height within 0.3, check for exactly one undo entry, and check that undo restores the old height.